Error messages from the pack verify command build file paths with path.string(). On Windows that gives the narrow native encoding, not UTF-8. A pack directory whose name has non-ASCII characters (Chinese folder names, for example) then shows up garbled or wrong in "cannot open" and "damaged index" errors. Those errors should name the path correctly in UTF-8, like the rest of the tool's output.

In ReadIndex and Verify, the messages joined to CommandError turn a platform::Path into text with .string(). On POSIX that returns the bytes as they are. On Windows it converts through the active code page, so non-ASCII characters can come out mangled, or the call can throw. The messages are std::string and the rest of the tool treats strings as UTF-8, so the paths should be converted the same way. The project now has a platform/path_text.h header with PathToUtf8 and PathFromUtf8, and other commands are moving over to it. I'll include it here and use PathToUtf8 in the three places: the open and damaged-index errors in ReadIndex, and the missing-content error in Verify. I'm not reaching for u8string(), because its return type differs between C++17 and C++20, and one shared helper keeps every command alike.

PackFile builds its paths from the packDirectory string. Whether it already uses PathFromUtf8 still needs a look. If it doesn't, the round trip would be wrong for non-ASCII names. A test should give a pack directory with a Chinese name and no index file, then check that the error text holds that name in its UTF-8 bytes.